Long work that runs behind a progress window cannot be cancelled today, because the window has no stop button. Users stuck waiting on a slow operation need a way to stop it. The window should offer a stop button with caller-chosen text, and pressing it should end the work early.

Today LongWork shows one ProgressWindow for as long as the object lives, with no stop button. Its run method puts the work on a thread of its own and reports steps into the window. That leaves callers no way to let the user abandon a slow job. I'll keep the existing constructor unchanged for callers that don't need cancelling. A second constructor takes the button text and a stop callback. Cancelling has to reach the work cooperatively, because a running thread can't simply be killed. So the callback only signals, and the work is expected to end as soon as it can.

The stop callback runs on the interface thread and exactly once, even if the button is pressed again. A private poll helper checks the window and calls stop_ once the button was pressed. It probably runs from the same wait loop that pumps the window while run blocks. Clearing stop_ after the call is probably the simplest way to keep it to once. The ProgressWindow code still needs a look to confirm it can show a button and report a press. Tests should pin down that stop fires once, fires on the interface thread, and that anything the work throws after stopping is still thrown from run.